When a PDF page object is truncated, the code that collects inherited page attributes from its dictionary can take a cut-off value as if it were complete. Only values known to be whole should be inherited, so that damaged objects do not yield corrupted attributes.

InheritedEntries walks the keys of an object's dictionary. For each key it finds where the value ends with ValueEnd, and if the key is one of kInheritedKeys it stores the substring. It only stops when ValueEnd returns kNone. That leaves a gap. A value that runs up to the end of the available text, or into "endobj", can still parse as a value, and it gets stored even though the object may have been cut in the middle of it. This matters because the surrounding parser is now working with pieces of objects that may be incomplete.

My plan is to check what follows each value. After skipping whitespace from valueEnd, the next character has to be '/' (another key) or the text has to continue with ">>". If it is neither, I stop collecting. Stopping is better than skipping that one entry, because the rest of the dictionary cannot be trusted either. A test should feed an object that is truncated inside a last inherited value, such as /MediaBox, and check that the value is not inherited, while a well-formed dictionary still gives all of its entries.